Every engine function (1E, AP, D, 3S and others) carries its own near-identical record-processing override: fill work area 1, run the shared common path, and, for 3S, write its list afterwards. This duplication is easy to get wrong and ties each engine to the batch runner. The record flow should live in one shared path, with per-function differences limited to how work area 1 is filled and which lists are written. Separately, the work-area-2 catalogues treat every "%u" entry as five numbered fields by convention only. That count should be stated on each entry so the catalogue is self-describing.

Right now Function1E::ProcessRecord calls FillWorkArea1(row) and then ProcessCommon(run, row, types, recordId). FunctionAP and FunctionD do the same. Function3S adds one step: if ProcessCommon succeeds and IntersectionsOn(), it calls WriteIntersections. The base ProcessCommon invokes the engine, decides pass or fail from the GRC (and GRC_2 for 1B), and writes either an error record or an output record. The ColumnTypes parameter is passed everywhere but the base ignores it. The catalogue here says "%u" entries are expanded below, so the repeat count is implied rather than held by the entry.

I plan to make the base Function::ProcessRecord the single template. It fills work area 1, calls the engine through the run context, and then calls a rejected-list hook on failure or an accepted-list hook on success. With that in place, 1E's override is pure duplication and can go, together with the ones in AP, D and 3S. 3S moves its intersection writing into the accepted hook. I prefer this to keeping a protected ProcessCommon that subclasses wrap, because the wrapper style is exactly what spread the copies. One behaviour change needs care. Before, when SelectedFields was non-empty, the return value of WriteOutput was passed back directly. Now output is written and the record counts as accepted regardless. I should check that WriteOutput failures are still reported some other way. OpenLists also changes from returning bool to void, so a failed list open no longer stops the run through that return value. Function3S's list open needs a look to confirm its failures still reach the run.

For the catalogue, I give every "%u" entry an explicit count of 5 in 1E's GroupA and GroupC, and in the 1B catalogue. The offsets show five is right. LowCrossStreet%u_B5SC starts at 47 with length 6, so five fields end at 77, where NumberHighCrossStreets begins. The LGC blocks step by 10 from 507. The B7SC blocks at 1007 and 1048 are 8 bytes wide and end at 1047 and 1088. The street-name blocks at 1088 and 1248 are 32 bytes wide and end at 1248 and 1408.

The risky edge is positional aggregate initialisation. The 1B MORV entries currently end in a bare `true`. Once the entry carries a count, and probably a further numeric member ahead of the flag, that `true` would quietly bind to the count instead of the flag. So those entries must be written out in full as count 1, the next member 0, and then the flag. Any other catalogue using the trailing-bool form needs the same check. The expansion code must also stop assuming five and read the count, with 1 meaning a single unnumbered field.

Tests should cover several points. The expanded 1E field names and offsets should match today's list exactly, for example LowCrossStreet1 through 5 at 47, 53 and so on up to 71. The MORV fields should still be gated by F1bMorvDataRequest. 1E, AP and D should still populate work area 1 before the engine call. A failing GRC should produce an error record and no accepted-list entry. A passing record with no selected fields should still count as accepted, and for 3S should still write intersections.